Sorting grid rows by text should ignore case. Texts that differ only in case, like "a" and "A", must count as equal, so the next sort column decides. Fully equal rows must keep their order, in both ascending and descending sorts. Without this, sorted lists come out in an order users cannot predict.

Today SortRows builds a TRowKeys for every row. It holds a QCollatorSortKey per sort column from a Danish, case-insensitive collator, plus blank flags and numbers. The sort then compares those keys row against row. I want each text column turned into integer ranks instead. Each distinct text goes into a QHash and gets a sort key once. The distinct texts are ordered with blanks (empty after TrimBlanks) first, and texts the collator finds equal share a rank. Rows then compare plain integers. A tie is explicit, and duplicate texts cost one key instead of many. The helper takes the count and a text accessor, so it does not depend on the row storage.

The edge cases are case-only differences, repeated texts, and blank cells. Descending order must not reverse tied rows. It has to flip the comparison under a stable sort, not reverse the sorted result. The test fills five rows with objects 1 to 5. Sorting by columns 0 and 1 must give column 1 as 0, 0, 1, 2, 3, and the two equal "a","0" rows must keep objects 3 then 5. A descending sort on column 0 alone must give b, B, a, a, A, with ties in their original order.